Pasting a run of pictures into Calc gets slower the more shapes a sheet already holds. Every lookup of a picture by name, and every choice of a free "Picture n" name, walks the whole draw page across the office bridge. Each insert also reads the picture file twice, once to check it and once when Calc places it. Lookups and inserts within a run should stay cheap. Nothing visible should change: a damaged file must still fail with an error rather than a Calc dialog, and names must still be free and correct.

Today `findShape` loops over `page->getCount()` shapes, fetching each with `getByIndex` and calling `nameOf` and then `isPicture` on it. Each of those is a remote call. `freeName` does a similar walk to collect the taken names. The insert path first asks `GraphicProvider::queryGraphic` to read the file so that a bad file never reaches the view's insert command. Then `insertThroughView` makes Calc read the same file again. A paste run that inserts and names many pictures therefore costs roughly quadratic bridge traffic, and it reads each file twice.

My plan is to keep, on the `Session`, what each draw page looked like when last read: its shapes in page order, their names, and a lazily filled picture flag. The entry is trusted only while the page still reports the same count, so anything that adds or removes a shape forces a re-read. One `getCount` call is far cheaper than a walk. I key by page reference and cap the list at 16 entries, dropping the oldest. The alternative would be to listen for shape events from Calc. That means more UNO plumbing and lifetime trouble across attaches, while a count check plus keeping the cache in step with the link's own edits covers what a paste run actually does.

Several operations change a page without changing its count, so they have to update the entry themselves. A rename records the name Calc actually accepted in every entry holding that shape, even if it differs from the one requested. Setting `ZOrder` to 0 moves the shape to the back, so I rotate it to index 0 in all three vectors. An insert through the view is appended only when the view's own count before dispatch equals the cached count, meaning the new shape truly sits at the end of the page as I last read it. Otherwise I leave the entry, and the next `shapesOf` sees the count mismatch and re-reads. A user can still rename a shape in Calc behind the link. So when a cached name matches but `nameOf` now disagrees, the lookup marks the entry stale by setting its count to -1 and makes a second pass over a fresh read. Start and end of a run (`setScreenUpdating`) and `releaseReferences` clear the cache entirely.

For the double read, a local check with `QImageReader` covers jpeg, png, gif and bmp, decoding the file fully so a truncated file is caught before Calc sees it. When such a file decodes, the provider is skipped. Any other format still goes through `queryGraphic` first, because Calc must judge it and the dialog must not appear. After the view inserts the picture, I take its `Graphic` property rather than reading the file again. The provider read happens only if that property is empty, for example when the view path isn't usable and `insertThroughApi` needs a graphic.

`freeName` becomes a static function over the entry and keeps the old rule: start at count + 1 and skip names already taken. `insertThroughView` gains the known count and an out flag saying whether the new shape was appended.

Tests should cover these cases. Two inserts in a row get distinct free names and both are found by name. A picture sent to the back is still found, and later inserts stay consistent. A shape renamed directly in Calc is found under its new name and no longer under its old one. Adding or deleting a shape outside the link is noticed through the count. A corrupt png and an unreadable file of another format both fail with the "is not a picture Calc can read" error and no dialog. A non-picture shape sharing a name is skipped when only pictures are wanted.